Downloading a satellite listing has two faults. First, TVs write NUL bytes into unused columns, and our reader stops the text at the first NUL, so a listing with one loses that line and every line after it. NULs in a listing should be kept as ordinary bytes and every line read. Second, a server that sends a body with no length and never ends it makes us hold ever more data in memory before we can refuse it. Such a download should stop near the size cap, be reported once as a failure and import nothing.

In the test, the listing the loopback server sends has no NUL bytes, so nothing would catch the reader cutting it short. The server answers in one of three ways: a body with a Content-Length, a reset, or a stall. The oversized case is a fixed body of over 4 MiB with a declared length, which the client can refuse from the header or by counting bytes. Nothing exercises a body that has no length and no end.

The NUL problem comes from LoadLines, which ends the text at a NUL byte. That is right for language and settings files but wrong for listings. Fetch should read its file with NUL treated as an ordinary byte, and each reader then judges NULs where it takes a field. To pin this down I put NULs into kLines: two trailing NULs on the first channel line, and one in the middle of the non-channel line. The first line must still import, and the lines after the NUL must still be read. The lines need std::string literals, because a plain char literal would stop at the first NUL, and kListing is built from them. The middle line stays a non-channel line, so it also checks that a NUL does not make junk look like data.

The memory problem is Qt's network thread. It reads ahead into the reply's buffer without limit while our thread is busy, so the size cap we check on readyRead comes too late. Capping the reply's read buffer makes the network thread wait until we have taken what it holds. To test this honestly, the server has to push data as fast as the client accepts it, independent of the event loop the client runs on. So for an Endless answer I dup the accepted socket, abort the QTcpSocket, and hand the descriptor to a writer thread. The thread makes it blocking, shrinks SO_SNDBUF to 64 KiB so little slack sits on the server side, and sets a 10-second send timeout. It then sends an endless chunked body, with partial sends handled by erasing what went out. MSG_NOSIGNAL keeps a closed peer from killing the process, and any send error ends the loop. After starting the writer, the server sleeps 300 ms, like a busy user-interface thread, so that only Qt's network thread reads during that time. This is the case the unbounded read-ahead gets wrong.

There are a few edge cases. A client that never stops must not hang the test, so the writer gives up after 1 << 30 bytes and the test then fails on the bound. EndlessSent joins the writer before a new endless answer starts and in the destructor, so no thread outlives the server and sent_ is final when read. sent_ is atomic because the test thread reads it.

The assertion is that what the server got into the connection, counted from the HTTP header on, stays below kMaxListingBytes plus 4 MiB. The client cannot have held more than that. The slack covers the kernel buffers and what is in flight, not a tight figure. The case joins the failure table, so the existing checks also apply: one message box, no file left behind, and a wait box started and ended once.

Elsewhere, LoadLines needs a NUL-handling parameter that defaults to the old behaviour. Fetch needs the read-buffer limit and the ordinary-NUL mode. The channel and text readers need tests showing how a NUL inside a field is judged.